The simulator shows pages without their pictures. It also never runs the image's clock macro. Pictures stored in the panel's serial flash (SPI.bin, pictures 51..100) are ignored entirely. Previewing a project in the simulator should show what the real panel shows: picture elements draw their pictures, including the extended ones, and the clock macro runs every 100 ms so it can change registers and pages.

Right now SimulatorSession only keeps the DownloadImage. setImage copies it and sets the language. tick100ms bumps the tick register and then reads the page-switch register. Nothing reads the picture data or the macro out of the image, so picture elements have no source and the macro never runs. I'll hold the parsed macro instructions, the raw SPI bytes and a shared PanelPictures in the session. setImage rebuilds the pictures from the image plus the current extended bytes and reads the macro. A separate setExtendedPictures stores the SPI bytes and rebuilds the pictures again, so either call order works. The pictures are shared and const, and changePage hands them to each DecodedPage instead of copying them per page. This means DecodedPage needs a pictures field. MainForm has to read SPI.bin next to the image after setImage.

In tick100ms the macro pass has to run after the tick increment and before the page-switch register is read, because a macro can write that register. I skip the pass when the macro is empty. Tests should check two things. First, with the order set, a macro that writes the switch register changes the page on the same tick. Second, a missing or empty SPI still gives pictures 1..50.